On X11, when dimming does nothing because the window manager isn't trusted, there is no way to tell why. We can't see whether no manager was found, whether its check property points at a window that no longer exists, or whether the manager simply doesn't report the active window and stacking order. Debug logging should name which of these happened, so such reports can be diagnosed without a debugger.

readTrust in X11Accessibility can return false for three distinct reasons, and all of them look the same to the caller. First, the root window has no _NET_SUPPORTING_WM_CHECK. Second, the window it names doesn't name itself back, which is the stale-property case left behind when a manager dies. Third, the manager's _NET_SUPPORTED list lacks netActiveWindow or netClientListStacking. Only in the second and third cases do we even know which manager window we talked to. I'll add a qCDebug line on the lcX11 category at each early return. The final boolean goes into a local so the success and failure outcomes share one message, which carries the manager window id in hex and says whether it reports the active window and stacking order. I'll use nospace for the hex form and keep the return value unchanged.

I'm using the categorized debug stream, not a warning, because some other files in this change add debug logging of their own through the same header. It also stays quiet unless someone enables the category, so I need to confirm that lcX11 is declared there. Behaviour is untouched and the roundTrips counting stays as it is, so the existing tests should keep passing. A test could capture messages for the category and check that each of the three paths produces its own text.